The content filter's regex and wildcard modes can only test a whole text at once, so a file's decoded content has to be gathered and converted in full before it is searched. I want them to take a file's content in pieces as it loads, UTF-8 or GB18030, and stop early once a match is certain, with the same answer a whole-text search gives. While there, two nuisances should go. Patterns that backtrack heavily on short lines, like «(\w+\s?)+!», quietly count as no match. A rejected pattern gives the user no reason or place.

Today the regex object compiles the pattern, drops PCRE2's error code and offset, and JIT-compiles with PCRE2_JIT_COMPLETE only. ForEachMatch sets the match limit from the subject's size and calls pcre2_jit_match or pcre2_match over one complete subject. Nothing can search a text that arrives in parts. The content matcher is being reworked to hand decoded content to a streamed loader, so the regex side needs a begin, take-piece, end and found interface. First I pull the single call into a Match helper that sets the limit and picks the JIT entry point. ForEachMatch and the streamed path then share it.

Running the regex per piece would miss matches that cross a boundary. Appending everything and searching at the end gives up the early exit and the memory bound. PCRE2's partial matching fits. With PCRE2_PARTIAL_HARD, a full match is final whatever follows. PCRE2_ERROR_PARTIAL reports where a match might still begin, so I keep the window only from ovector[0] and resume there. A plain no-match lets me drop everything. The JIT has to be compiled for both partial modes as well as complete, since pcre2_jit_match runs only modes it was compiled for.

Dropping text before the resume point breaks lookbehinds, «\b» and «^», which look back. So I keep some characters before it, stepping back over UTF-8 continuation bytes. PCRE2_INFO_MAXLOOKBEHIND gives the longest single lookbehind, but nested ones add up. I multiply it by one more than the number of "(?<" in the pattern, plus one. That count also catches named groups and negative lookbehinds, which only makes it more generous. Re-searching the held tail on every piece could be quadratic. I search only when the new, unsearched bytes are at least as many as the old ones being searched again, which keeps the work proportional to the text.

A pattern like «<[\s\S]+?>» with no closing «>» would hold text without end. Past 8 MiB held, I run a PCRE2_PARTIAL_SOFT search and accept a complete match only if it ends at least 4096 bytes before the held end. That margin leaves room for «$», «\b» or a lookahead that more text could overturn. Otherwise I drop the held text and go on with the new text. Matches that start in the dropped part are lost, which is accepted in exchange for bounded memory. GB18030 pieces go through a streamed converter to UTF-8 with U+FFFD as the replacement. At the end I flush it and run one ordinary match with no partial flag. Once a match is found, further pieces are ignored.

I raise kMatchLimitBase from 1,000,000 to 20,000,000 and kMatchStepsPerByte from 8 to 32. Seven words of «(\w+\s?)+!» take about two million steps, and a hopeless search still stops within tens of milliseconds. For errors I keep the code, offset and the UTF-8 pattern handed to the engine. The message names the character position, counting non-continuation bytes before the offset. An offset of 0 gets no position, since errors like "pattern too large" land there.

Tests should check that any piece size gives the same found/not-found as a whole-text search. They should cover matches across boundaries, «$» and «\b» at a boundary, a lookbehind reaching into dropped text, and GB18030 characters split across pieces. Also an unclosed lazy match past the hold limit, a found flag that sticks, and an error position counted in characters for a pattern with non-ASCII text before the fault.